Test helpers that launch background programs (a virtual X display, rsyslog forwarders and receivers, the tool under test) each track a raw pid and write their own kill, wait and cleanup code. The copies differ and are easy to get wrong. A moved-from or half-started helper can leak a process. We want one shared, uniform way to own and reap a spawned child.

The Xvfb wrapper stores `pid_` from `SpawnProcess`, reads the display number from the pipe while `pid_ > 0`, and in its destructor calls `StopProcess` when the pid is positive. The other helpers do much the same by hand. `Program` uses SIGKILL plus waitpid and its own WNOHANG status polling, and `Rsyslog` has a hand-written move constructor that clears the source pid. I will put this into one `ChildProcess` class in the process support header. Its destructor kills, `Start` replaces any earlier child, `Exited`/`status` poll without blocking, `Stop` sends SIGTERM and escalates after a grace period, and its move constructor takes the pid over. The move constructor lets `Rsyslog` default its move.

Here, `VirtualDisplay` holds a `ChildProcess`. The read loop checks `process_.pid()`, and the destructor just calls `Stop()`. `Stop()` is a no-op when the spawn failed, so I can drop the pid guard. A test should check that a failed spawn leaves the pid at or below zero, that `Stop` on a child that ignores SIGTERM still reaps it, and that a moved-from holder kills nothing.